Extracting from an archive is all-or-nothing and careless about what is already on disk. Every existing file in the way is silently truncated and overwritten. A damaged entry or an unusable stored name stops the whole run and can leave a half-written file. The error does not say which archive or entry failed. Extracting several selected rows means calling once per row, and the command line works around the missing "keep existing" behaviour with its own walk.

The wanted behaviour:
- Extract many rows in one call.
- Put each existing file to a conflict handler.
- Never clobber what this run itself wrote.
- Report failed entries while extracting the rest.
- Offer a dry run that lists conflicts.

Today `ExtractEntry` hands the cursor and a destination string to `extractAt`. That function forces the destination directory, joins the disk name onto it, and for a file calls `extractFile`. `extractFile` opens a `FileStream` in Truncate mode if a file exists at the path, otherwise Create, and inflates straight into it. If `diskName` rejects a stored name, the exception escapes and ends the whole extraction. A damaged stream leaves the truncated or partial file behind. The thrown message is the bare reason, such as "error", with no archive or entry named. The CLI's `-n` mode compensates with its own walk: it repeats the engine's name check and extracts one file at a time into computed parent directories, which is fragile and duplicated.

The root cause is that knowledge of the destination is just a string threaded through recursion. Nothing tracks what this run has already written, whether a path component is a link, or how to resolve a clash. I want to move all of that into one object that owns the destination for the duration of a call; I'll call it `ExtractTarget`.
- The traversal tells it to `enter` and `leave` folders.
- It asks it to `writeFile` by name with a callback that fills a `Stream`.
- It reports `failed` entries to it.
- At the end it calls `finish`.

The target can then write to a temporary file and rename into place only when complete. It can consult the conflict handler and pick `name~N` for names it produced itself. In dry-run mode it can merely record conflicts, so `FindConflicts` reuses the exact same walk instead of a second, drifting copy. I prefer this over adding flags to `extractAt`, because the per-file policy differs by caller and belongs in one place.

For identity I'll derive an entry key from the bookmark's `slot` and `version`, so the target can tell "I wrote this path earlier in this call" from "this was already here". `ExtractEntries` takes a vector of bookmarks. It walks them with a cloned `CatalogTable`, so the caller's cursor does not move. `ExtractEntry` becomes a one-row wrapper that returns on an empty view. The empty-destination check moves up to `ExtractEntries` and still throws `kCreateDirError`. A `diskName` failure is now caught and passed to `target.failed` with the UTF-8 stored name, skipping that entry and everything below it. `writeFile` returns the written path, or an empty string when the file was skipped, so progress counts only real writes. Bytes are taken from the stream size inside the callback.

Edge cases need care:
- **Cycle guard.** The folder cycle guard must still pop `openNames` only when it pushed, and `target.leave` must run regardless. So I restructure the loop as an `if` rather than an early return.
- **Cancellation.** This still throws from `checkCancelled`. I should make sure the target cleans up its temporary file in that case.
- **Dry run with a damaged entry.** In dry-run mode the callback probably should not run at all, or inflation of a damaged entry would throw during `FindConflicts`.

Elsewhere, the header needs the new declarations and documentation, a `conflicts_` handler member, and the `ExtractTarget` forward declaration. The CLI's `extractKeepingExisting`, `unsafeDiskName` and `somethingAt` go away in favour of a conflict prompt wired into the engine.

Tests should pin down:
- A damaged entry now fails with a message naming the archive, the entry and the reason, and leaves an empty output tree. The old assertion that a truncated partial file remains no longer holds.
- An uncreatable destination reports "Unable to create directory" with the path.
- A folder or a held-open file in the way yields an entry-prefixed "Cannot create/open file" message, and the held file keeps its content.
- A fixed-answer handler is asked exactly the expected paths.
- Links below the destination are not followed.